The irrigation views tests still call the manual operation screen a "form". The slot is named manualFormFollowsTheDeviceAndSendsWhatIsClicked, and two comments speak of the "manual form" and of the timer running "while the form shows". The code already treats it as a window, through ManualOperationWindow and ui.manualOperationWindow. The test names and comments should use the same word as the code, so readers and test output match what the application actually has.

In IrrigationViewsTest the general-page test already opens the manual screen through the ui.manualOperationWindow hook, and that hook receives a ManualOperationWindow. Yet the comment above it says "manual form". The second slot is still declared and defined as manualFormFollowsTheDeviceAndSendsWhatIsClicked. Its comment about the refresh timer says the timer runs "while the form shows". These are leftovers of an older name, and they make a reader wonder whether a separate form type exists. I'll rename the slot to manualWindowFollowsTheDeviceAndSendsWhatIsClicked and reword the two comments to say "manual operation window" and "window". I'm not touching the assertions, because what the test checks has not changed.

The slot name appears twice, in the private slots declaration and in the out-of-class definition. Both must change together, or the build breaks or moc sees a declared slot with no body. Since QtTest finds test functions by slot name, the rename is enough for the runner to pick it up. Any script or CI filter that passes the old function name on the command line would need a look. It is worth searching the project for other uses of "manualForm" or "manual form" in code or docs. No new test is needed. The existing assertions, such as the 3500 ms interval, the timer being active, and the "Command sent" message, stay exactly as they are, and they keep pinning down the behaviour.